The sources sit in one flat set of folders (framework, db, data, shell, admin, archive, platform). Non-UI logic and widget code are mixed together. That makes it hard to see or enforce which code depends on Qt widgets. The tree should be split into a UI-free core layer and a gui layer, with every include updated to match.

Right now this RecordEditor implementation includes its own header as "framework/RecordEditor.h". Its dependencies come in the same flat form: "data/RecordWriter.h", "db/Database.h", "db/TdmHRM.h", "shell/LoginInfo.h" and several framework widgets. Those paths say nothing about which pieces are pure logic and which are widgets. I'm moving RecordWriter, Database, TdmHRM and LoginInfo under core/, and Buttons, EmployeePickers, MessageBox, NoRights, TovDateEdit and RecordEditor itself under gui/framework. I'll write the full prefixed paths instead of adding more include directories, so that the layer of each dependency shows in the path. The includes then re-sort alphabetically, so the core ones come before the gui ones.

The same rewrite has to happen across every translation unit and test that includes these headers. Note that a folder like shell splits: LoginInfo and StartupState go to core, while TfrmLogin and the other dialogs go to gui. The build's include roots probably need adjusting too. A test here is mostly that everything still compiles, links and passes unchanged.